The frame-format reader's tests insist that depth, layout, range and colour-space codes outside the known tables pass through unchanged. That pins down behaviour we no longer want to promise, so the suite should stop requiring it and cover only supported codes.

Today the ReadFrameFormat suite includes a case that builds a 2 x 2 frame with `depth` 40, `layout` 99, `range` -3, `colourSpace` 17 and `pixelBytes` 12. It calls `read`, expects `result` to be 0, and checks that each odd code comes back as the same int32 value. It also checks that `frameBytes` is 48. That makes carrying unknown codes through verbatim part of the contract. Whatever `read` should do with such input, whether rejecting it or mapping it, this test would block that change or quietly lock in the current behaviour.

I am deleting the case rather than rewriting its expectations, because the intended handling of out-of-table codes is not settled here. How `read` itself treats unknown codes still needs a look. The remaining tests stay, including the 64-bit size multiplication check. Any future test for unknown codes should state the chosen outcome explicitly instead of assuming pass-through.